An XPM's decode budget counts its colours and its pixel look-ups, but not how long each colour entry is. Entries with symbolic names and colours for other displays cost the reader far more per colour. Such files can then run far past their budget. The budget should also cover the bytes of the colour table, as much as the file can hold.

At present, `allowForXpm(QSize stated)` reads the header from the file's start and then seeks back to where it stood. If the header's size matches `stated`, it passes three counts to `clock().allowForXpm`: the colours, the distinct colours and the pixels, each limited by `size_`. A fixed `perXpmColour` prices a short entry well. A long entry is parsed word by word, however, so its cost grows with its bytes, and a table of long entries goes underbudgeted.

I'll pass a fourth figure, `header->tableBytesIn(size_)`, which `BudgetClock::allowForXpm` prices at a new `perXpmTableByte` rate. That figure is the file's bytes clamped to the listable colours times `kMostEntryBytes`. The cap means that a file with two colours, one named in megabytes, counts as only two long entries and not as its whole size. Without the cap, counting every byte of the file would allow small tables far too much time. The clock signature, the budget struct, the `Scaled` test helper and the budget comment all need updating. Tests should pin down the clamp at both ends and the huge-name case, and check that a long-entry XPM is shown at a generous budget and stopped at a tight one.